The benchmark programs each sandbox HOME on their own, and they do it differently. Some point HOME at a temporary directory and leave the XDG variables, the D-Bus session address and the keychain backend untouched. Such runs can reach the user's real configuration or session. Every benchmark should get the same full isolation from one shared setup.

In this benchmark's main, a QTemporaryDir is created and HOME is pointed at it with qputenv before QCoreApplication starts. Nothing else is done. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS stay inherited, so paths that follow them can probably still resolve into the user's real directories. The daemon benchmarks already unset those variables and set ZEPHRILON_KEYCHAIN_BACKEND to file. Copying their loop into every main would keep five drifting variants alive. I would rather have one RAII object, BenchHome, that owns the temporary directory and sets up the environment. The directory then lives exactly as long as main, and the object is declared before QCoreApplication, so the environment is in place before Qt reads it.

This file then no longer needs the QFile and QTemporaryDir includes. The other bench mains switch to the same object. The daemon benchmarks used a named zephrilon-bench-XXXXXX template for their directory, and I still need to check whether anything depends on that prefix. The mountsAt helper, which two tests duplicated, moves into the shared MountedDrive fixture.